The diagnostics reporter tests build their own loopback panel inside the fixture: a temporary directory, generated test certificates, a TLS test server, and an HTTP client that trusts the test CA. Other panel-facing test suites need the same setup, and copying it into each fixture invites drift, for example in how the CA is trusted or where the temporary files go. The reporter tests should use the shared loopback-panel setup from test support and keep only what is specific to them. Every existing test must behave exactly as before.

Today `DiagnosticsReporterTest` derives only from `::testing::Test` and declares five fixture members in order: `dir`, `certs` made from `dir.path()`, `panel` built on those certs, `http` configured with `extraCAFile` pointing at the test CA, and a shared `PanelClient` called `client` aimed at `panel.url("")` with the token "tok". After those come the reporter-specific pieces, `queueDir` under `dir` and the `DiagnosticsReporter` itself. Only the last two belong to this suite. The rest is generic "panel on loopback" plumbing.

I plan to move that plumbing into a test-support mixin, `PanelOnLoopback`, that owns the temp dir, certificates, test server and CA-trusting HTTP client, and to have the fixture inherit it as a protected base next to `::testing::Test`. I prefer a mixin base over a free helper that returns a struct. The tests refer to `dir`, `panel` and `http` by bare name everywhere, and a base class keeps all of those references unchanged. A mixin also leaves each suite free to keep its own gtest base. Protected inheritance is enough, since only the fixture and the `TEST_F` bodies derived from it use these members.

Initialization order is the subtle part. Base classes are fully constructed before any member of the derived fixture, so by the time the fixture's members are built, the server is listening and the HTTP client already trusts the CA. The fixture's `PanelClient` can still be built from `panel.url("")` and `&http` as a default member initializer, and `queueDir` can still be derived from `dir`. Destruction runs the other way: the reporter and the panel client go first, then the base's HTTP client and server. The panel client holds a raw pointer to `http`, so that ordering keeps it valid for the client's whole lifetime. `::testing::Test` comes first in the base list. That has no effect on these members, but it keeps the gtest base conventional.

I will rename the fixture's shared client from `client` to `panelClient`. A plain `client` sitting next to an inherited `http` reads ambiguously, and if the support class ever exposes its own client under that name, the derived member would silently hide it. `panelClient` says what the object is. I'll add a short comment noting that the reporter shares it. I still need to check whether the mixin declares anything named `client`. Either way the rename makes the intent clearer.

The rename reaches every `TEST_F` that used the old name. That covers the drain and report calls in the unreachable-then-deliver test, the posted-report test, the duplicate-within-an-hour test, the refused-report test, the unwritable-queue test, where both the broken reporter and the normal one take it, and the direct `uploadDiagnostics` calls in the upload test. The plain `TEST(DiagnosticsReporter, DescribesTheDevice)` does not use the fixture, so it is untouched. The include list gains the new support header. The `TempDir` and `TestHttpServer` headers can stay for now, because `ScriptedReply` and `RecordedRequest` are still used directly and the support header probably pulls them in anyway.

No assertion changes, so the existing tests are the check. Request counts, the posted body equal to `ReportBuilder::build(in)`, the method and target of the upload, the malformed-response error text, and the queue counts must all come out the same. Those values can only stay the same if the mixin wires up the server, CA trust and temp directory exactly as the inline fixture did. If any of them fails, that points at the extracted setup rather than at the reporter.